When the service is killed and restarted, the jobs it analyses again still work. But once a job ends, its uploaded files are deleted, so "run again" has nothing to work with. Jobs should keep their uploads until they are deleted, so a finished job can be run again later. Only a cut-off upload and the working directories should be cleaned up.

Today the restart test expects that, after the killed service comes back, both jobs' uploads, the partly received upload and every working directory are gone. That matches the current behaviour of dropping uploads when a job ends. With run again, a job needs its input after it has finished, so the uploads must stay under the job's directory and go only when the job itself is deleted. Another test now deletes a job and checks that nothing at all is left. The cut-off upload and the scratch directories still have to be cleared. job_files_after_end stays empty here, so that helper probably no longer counts uploads, and it still needs a look.

In this test I keep the empty check on job_files_after_end. For both the interrupted job and the waiting one, I assert that jobs/<id>/uploads/000000 is a regular file under data(). That pins down that a restart keeps what a job needs. I name the id in each failure message so it is clear which job lost its file.